The database test fixture's default settings need a "User Name" entry in the [DATABASE] section. The new control-center and log-in tests depend on it. Those tests also need the helpers that answer modal message boxes. Today those helpers live only in the database fixture header, so any test outside the database suite that drives a modal box has to copy them. They should be available to every GUI test from the common test support, and keep behaving exactly as they do now.

Right now the database fixture header does two jobs. It builds the default settings text, where the [DATABASE] section carries "Database Path", "Create Default Database" and the backup entries but no user name. It also defines PushButton, BoxText, AnswerNextBox, the BoxAnswer struct and the recursive AnswerBoxes. All of these sit on top of WhenModal, which already lives in the shared support header. The log-in and control-center tests probably read the user name from settings, so I'm adding "User Name=TAMRIX|SMN:0:30:0:0:0:0" right after "Database Path", following the same value-then-format style as its neighbours.

For the box helpers, I'm moving them into the shared support header next to WhenModal rather than duplicating them or having other suites include the database fixture. That header then needs the TMessageForm and TTouchBtn headers, plus QTest for mouseClick. Because everything is inline, moving it changes nothing about how it works. The fixture gets them back through its include, so existing callers keep compiling unchanged.

The behaviour has to stay exactly as it is now. PushButton clicks only a visible button whose caption matches and otherwise records a failure. BoxText returns empty text for anything that isn't a TMessageForm. AnswerBoxes schedules the next answer before it clicks, so a box opened by that click is still caught. The existing tests that use these helpers should still pass. The new tests should pin down that the user name is read from the defaults and that chains of boxes get answered in order.